When a caller asks for a parameterized translation of T-SQL, it gets only the placeholder shape. It cannot also get the plain, unparameterized text from the same call. Callers that need both, for example to fall back to the text path or to report the statement, should get them together from one translation.

Today translate takes the T-SQL, the dialect, a parameterize flag, optional column scales and a collation. With parameterize set, the Translation carries the shape with "?" placeholders, and values with a leading minus are folded into the literal. A caller that wants the plain text as well has to translate a second time. That repeats the whole pass over the statement. The PostgreSQL backend probably wants both: it prepares a shape and falls back to the text path when preparation fails.

I will add a trailing defaulted boolean, withText, so that every existing call keeps its meaning and nothing else has to change at the call sites. I'm not adding a separate function, because both outputs come from one tokenizing pass. The implementation and the Translation struct still need a look, to fill a text field only when both parameterize and withText are set. Tests should check that with withText set, the text equals what an unparameterized translate returns for the same input. That includes negative numbers and PostgreSQL number placeholders, and the shape must stay unchanged.